When a JPEG cannot be turned upright losslessly because of partial blocks at the moving edges, the picture falls back to a full decode to RGB and re-encode. That costs colour fidelity through the RGB round trip and a lot of memory. Instead, the upright picture should be re-encoded straight from its decoded planes, keeping the original subsampling.

Today `Oriented` turns a QImage upright with its own pixel loop. It walks each scanline, maps every (x, y) to a target position through a switch over orientations 2 to 8, and writes `QRgb` values. I need the same mapping for 8-bit YUV planes from `tjDecompressToYUVPlanes`, where each plane has its own stride and its own sizes. So I will move the mapping into a shared `CopyUpright` that takes the source pointer, source stride in elements, width, height, destination pointer, destination stride and orientation. `Oriented` then calls it with `bytesPerLine() / 4` for both images. Duplicating the switch for bytes would invite the two copies to drift apart. The mapping itself should not change.

`CopyUpright` has to work for both `QRgb` and `uint8_t`, so it is probably a template. The plane path must give up, returning empty, on CMYK, on subsampling other than 4:4:4, 4:2:0, 4:2:2, 4:4:0 or grey, and on odd sides when chroma is subsampled, because turning that plane would shift chroma by half a pixel. When the sides swap, 4:2:2 and 4:4:0 trade places. Tests should pin down that `Oriented` gives identical output for all eight orientations, including non-square images whose `bytesPerLine` exceeds width times 4. They should also check that re-encoded planes come out with the swapped dimensions.